Wizard dialogs accept number fields that make no sense. A height or weight outside the range the spin arrows step through passes, and so does a non-numeric TOEIC or TOEFL score. Confirming should refuse such an entry with an error message and put the focus in the field to fix, leaving the dialog open.

Today FrmBasicInfo::confirm refuses only what BasicComposer::confirm reports. It shows the outcome message with the error icon and then focuses controlFor(failedCheck) inline. The height and weight validators only map full-width digits and set no range, so a value the spin buttons could never reach still goes through. FrmLanguage::confirm refuses nothing. I want one shared way of refusing, declared here beside buildWindow, so both dialogs behave the same. refuseEntry shows the message and focuses the field, and it tolerates a null field because controlFor can return nullptr. refuseUnacceptable builds on it: it relies on QLineEdit::hasAcceptableInput and returns true when it has refused.

The weight is checked only when a height is given. A score is checked only when its certificate is ticked, and an empty box stays allowed, so that probably depends on the validator accepting empty text. That needs a look. Tests should show that an out-of-range height is refused with the focus on txtHeight, that a valid one passes, and that a score is checked only when its certificate is ticked.